The slider track lengths and the click widths of the check-box captions are fixed numbers in the code. The level-choice slider runs 495 and each set box takes clicks 220 to the right of its picture. The layout files cannot change them. When someone moves or restyles a screen, its painted groove or caption can grow or shrink, but the controls and the config tests still use the old values. These lengths should live in the generated layout files beside the control places. A missing or damaged value should fall back to its built-in number, as places already do.

Right now the level-choice window builds its set check boxes with a caption width of 220 and gives its level track bar a length of 495, both written into the code. The generated-config test does the same. In LevelChoiceBoxesLeaveThePreviewLockNumberAndSliderFree, the slider's rectangle uses NDatagen::kLevelTrackLength, and each box's click area is its 32-unit picture plus a literal 220. If a layout file said otherwise, nothing would read it, and the test would keep checking the old geometry.

I'll add a catalogue of lengths next to the places. It follows the pattern of the places: an enum, a table of file, key and built-in value, and an accessor. Each entry says which layout file holds it. The config writer appends every length whose file matches the layout it is writing. A ReadLength helper reads the key and passes it through the existing Checked routine with size semantics, so a missing value, NaN, or anything not above 0 keeps the built-in number. I'm reusing Checked rather than adding a second validation path so that places and lengths reject the same inputs. The datagen constants kVolumeTrackLength and kLevelTrackLength become views of the table, so the numbers live in one place.

In the window, the set boxes and m_level_bar take their values from ReadLength on m_layout. The options-window lengths (volume track and the sound, hints, dragons and full-screen captions) are catalogued now. Whether the options window reads them still needs a look.

In this test file, I extend EveryLayoutPlacesEveryControl… so that every entry in kLengths must appear in its own generated file. Without that, a length the writer forgets would silently fall back. The level-choice test then takes the slider rectangle and the caption width from ReadLength on the parsed file, so it checks the geometry the game will actually use. The layout-places test gains a zero caption width, which must fall back, and a valid 70, which must be taken.